The account's sync controller never notices when the user has stopped using the machine, so nothing can decide whether to apply the idle throttle. We want the controller to check the user's idle time when it starts and then regularly while it runs, record the result in the account's application-support files, and stop checking when it shuts down. Tests must be able to supply their own idle time rather than reading the real terminals. The controller should also own the session loggers for each sync operation (up, down, rename, delete, create-dir), built on its clock.

The controller's build step creates the database handler, the upload and restore managers, the listing controllers and the PNS timers. Nothing in it looks at user idle time, so whatever picks the idle throttle has no signal. The per-operation session loggers for sync-up, sync-down, sync-rename, rename, delete and create-dir are also not owned here. I add six `unique_ptr<QLBackupProgressLogger>` members with reference accessors. `buildLifecycle` creates them early, on `ctx_.clock`, so anything that logs later finds them already in place. I still need to confirm that the header already sees a declaration of `QLBackupProgressLogger`.

For idle tracking I keep an `IdleMarker` behind a `unique_ptr` and forward-declare it, so the header stays light. The marker writes to the application file at index `kSystemInIdleState`. Its probe comes from a new `idleProbe` on `SyncContext`. When that is empty it falls back to `terminalIdleTime(getuid(), clock)`, which is why the implementation needs `unistd.h`. Putting the probe in the context follows how `makeReachability` and `makeEngineManager` are already injected. It lets tests set an idle time without touching real terminals. I call `update()` once at build so the marker is right straight away instead of only after the first tick. Then a repeating timer on the main loop, every `IdleMarker::kCheckInterval` and wrapped in `guard_`, calls `update()` again.

`shutdown()` must invalidate and reset `idleTimer_` next to the other timers, before the worker loop stops, so that no tick runs against a controller being torn down. `idleTimer_` is declared after `idleMarker_`, so it is destroyed first, which is the order I want. The accessors dereference without checks, so they are only valid after `buildLifecycle`. Tests should use a fake probe to check that the marker file is written at build, that it changes after a timer tick when the probe's value changes, and that no updates happen after shutdown. They should also check that each logger exists and uses the injected clock.